The verification test spins up its own raw pthread, with a hand-set 16 MiB stack, to run nested verification on a search-sized stack. That ties the test to POSIX and duplicates how the engine sizes search threads. The test should run its work exactly as a real search thread would, portably, and without its own copy of the stack settings.

Right now run_on_search_stack builds a pthread_attr_t, sets the stack size to 16 * 1024 * 1024, and passes the std::function through a void* with a const_cast into a captureless lambda trampoline. It then joins the thread. This only builds where pthread.h exists. The stack size is also a second copy of whatever the engine uses for its search thread, so if the engine's value changes, the test would quietly stop testing the real stack. I'd rather use the engine's own launcher: front::TaskThread plus front::start_search_thread from engine/tasks/task_threads.h, which presumably starts the thread with the search stack size. Then the test gets the same stack as production by construction.

The launcher appears to report success as a bool, so ASSERT_TRUE replaces the ASSERT_EQ on pthread_create. Once it succeeds, thread.join() stands in for pthread_join. I should check that start_search_thread doesn't copy `work` in a way that outlives the call, and that the TaskThread destructor doesn't also join or detach. The pthread include goes away. The test itself stays the same: nested verifications still have to stop at the bound without overflowing the stack.